Archives with two entries list their second texture name wrongly. The editor always treats the 2-byte attribute word after H as opaque and puts entries 38 bytes apart, or 34 when there are exactly two. Real two-entry archives whose attribute word describes full 38-byte entries therefore get their second name read from the wrong bytes. The entry table should follow what the attribute word says each entry holds, whenever that is consistent with the header. Archives the editor already reads correctly must keep reading exactly as they do now.

Today NameStep takes only the entry count and returns 34 for two entries and 38 otherwise. NameOffset and NamesEnd are built on it, and the attribute word is carried through untouched. That explains the bug. An entry is a 2-byte index, a 28-byte name and some optional fields, and the attribute word says which of those fields are present. A two-entry archive whose word lists formats, size and global index has 38-byte entries, but the code reads its second name 4 bytes early. The 34 special case must have matched some archives, so I cannot simply switch to 38 for everyone.

My plan is to give the layout functions the whole Header instead of a count. The step becomes 2 plus the 28-byte name, plus 2 if the formats bit is set, 2 for the size bit and 4 for the global-index bit. I trust that step only when the name bit is set and the whole table, kFirstEntryAt plus N times the step, ends at or before H + 8. When either check fails I fall back to the old 34/38 rule, so archives with a zero or nonsensical attribute word behave as before. I rejected the other ways to choose the step. Guessing it from where the first chunk begins would be fragile. Always obeying the attribute bits would break archives whose word is zero. The bit constants go in the header just above NameStep, and the table description now documents the attribute word.

Every caller has to pass the header: ListEntries, the test helpers' PvmHeader::Build and BuildArchive. The free NameOffset(count, k) test helper goes away. Build has to place names where the reader will look for them in the header it produces, using H, the attributes and the real name count. Tests should pin down four cases. A two-entry archive with all attribute bits set reads its second name at a 38-byte step. A two-entry archive with attribute word 0 still uses 34. A table that overruns H + 8 falls back. A word without the name bit falls back too.